On the Qt port, the system settings section, the driver configuration dialog and profile/key-configuration export and import are still placeholders. The driver dialog always cancels and the four exchange actions do nothing. They should work as they do on the other platforms, so users can configure the driver and move profiles and key settings between machines.

This header holds placeholder classes for the Qt build. CSysDlg reports a fixed StubHeight of 150 and has empty LoadFromProfile, SaveToProfile and UpdateSkin. CDrvcfgDlg::DoModal returns IDCANCEL. ExportCurrentProfile, ImportProfile, ExportKeyConfig and ImportKeyConfig, each taking a CMorvakDlg*, are empty bodies in the matching source file. So none of these features can do anything on this port. Now that real versions exist under ui/main (sysdlg.h, drvcfgdlg.h, exchangeui.h), I want to drop the placeholders and include those headers, rather than make the placeholders do more. The placeholder bodies in the source file go too, or they would clash with the real definitions as duplicates.

Things to check: callers that now get the real CSysDlg from sysdlg.h probably need its panel height and skin handling to fit the section layout that CSectionPanel::LayoutControls builds. The real headers must not depend on this stub header, or the includes would loop. The real exchange functions must keep the same CMorvakDlg* signatures. A test should confirm that the settings page lays out the system section, that the driver dialog opens and can return more than cancel, and that an exported profile imports back unchanged.